Each `quorvan-cli` subcommand parses its own arguments by hand, and its usage line is written out twice: once in the command and again in the program's big combined usage message. For `notice`, the two copies can drift apart. Malformed input, such as a bad `--print-date`, an option given without a value, a stray option or a second file, only prints a bare usage line. I want `notice` to follow the same declared-option scheme the other commands are moving to. Its usage text should come from one description, and it should reject bad input the same way every other subcommand does.

Today `NoticeCommand` walks `args` by index. It accepts `--print-date` and `--pdf` only when a value follows. Anything else that starts with `--`, or a second positional, falls through to `NoticeUsage`, which writes a fixed string to stderr and returns 2. An empty `--pdf` is caught beforehand by `CliOutputOptionEmpty`. The same usage text is repeated by hand inside the main `Usage()` string. Print and keshi already carry the same duplication, which is why they are being converted at the same time.

I'll put the options in a `NoticeArgs` struct with `printDate` defaulting to today, and describe them in a `NoticeSpec` built around that struct. The `--print-date` handler parses `yyyy-MM-dd` and fails on an invalid date. `--pdf` goes through the shared file-taking handler, which probably also covers the empty-value case that `CliOutputOptionEmpty` handled before. `NoticeUsage` becomes a public function returning the usage text derived from the spec, so the main help can presumably assemble itself from each command. Its declaration in the header and its caller in the main file need updating to match. I prefer this to keeping a hand-written loop with a shared usage string, because the spec is the single source for both parsing and help. The other commands are moving to it too, so all of them will report errors in one style.

Parsing now goes through `ParseCliArgs` with exactly one positional file. When it fails I return 2, assuming it has already printed the usage. An explicitly empty file argument still gets past the count check, so I keep a `file.isEmpty()` guard that prints usage. After parsing, `pdf` and `printDate` are read from the struct, and the rest of the command, such as `CheckOutputPath`, is unchanged. The date handler leaves its refusal text empty, so whatever the shared parser prints for a blank refusal is what the user sees; that still needs a look.

Tests should check that the generated notice usage still lists `文件`, `--print-date YYYY-MM-DD` and `--pdf 目标.pdf`. They should also check exit code 2 for each of these: an invalid date, `--print-date` with no value, an empty `--pdf`, an unknown option, no file, two files, and an empty file argument. Finally, a valid invocation with and without `--pdf` should behave as it did before.